Two spots in the file-list widget source don't match the project's formatting style. One very short helper is spread over several lines, and one signal connection line runs past the line-length limit. Reformat both so formatting checks pass and diffs stay clean, with no change in behaviour.

This is layout only. `CleanFolder` just returns `QDir::cleanPath(QDir(path).absolutePath())`, and its three-line body probably fits on one line within the project's column limit, which the formatter prefers for short functions. The `itemDoubleClicked` connection in the `FileListBox` constructor is the reverse case: the whole call sits on one line that is too long. I'll break it after the receiver argument and align the lambda under the opening parenthesis, which is what a clang-format-style tool would produce. I'm not hand-tuning anything else, so running the formatter should reproduce exactly this result.

Nothing semantic changes. `CleanFolder` still cleans the absolute path. The double-click lambda still emits `DblClick`. `path_` is still initialised from the home path before `Read()`. No new test is needed beyond the existing build and tests passing. The useful check is that the formatter reports no remaining differences for this file. Other files may need the same pass, which I still need to look at.